The sample grid spreadsheet export is being trimmed. The workbook should no longer carry the ssn and Vet columns on the grid sheet, the "Other Reasons for Exit" column on the outcome-group sheet, or the Earn2QTRAfterExit field in the records data. The test that checks each grid is exported as its own spreadsheet still expects these columns. It has to describe the reduced layout so that it keeps guarding the export.

In EachGridIsASpreadsheetOfItsOwn, the test builds a sample record with fields such as BirthDate, Gender, Tenure, Earn2QTRAfterExit, SamplingUnit and OfficeName. It then lists, sheet by sheet, the expected header, cell type and value. The first grid expects obs, ssn, SamplingUnit, Vet, Pass/Fail, DislocDate and Earn3QTRPriorToParticipation. The group sheet expects "Other Reasons for Exit" between Emp Status at Registration and EER Num. The Records sheet echoes each record field but fWIAexitdate, Earn2QTRAfterExit included, as an "n" cell of 1234.5. With those columns dropped from the grid definitions, these expectations no longer hold.

I'll remove the four expected cells from their sheets and leave every other cell, its type and its order as they are. I'll also drop Earn2QTRAfterExit from the input record, not just from the expected Records row. The Records sheet probably writes out every field it is given, so keeping it in the input would likely still produce that column. Dropping it also keeps the test to fields that are still part of the schema, which I still need to confirm. The Gender field stays, because it covers a text value in a column that is otherwise numeric. I'll check that the expected column counts and positions shift cleanly, with no stale header left between neighbours such as SamplingUnit and Pass/Fail.